Both HTTP transports, the curl one and the WinINet one, decide for themselves how to follow redirects. Each has its own copy of the rules: which status codes to follow, how to find and trim the Location header, which request headers to drop when a redirect leaves the origin, and when a request turns into a GET. The copies have already drifted. For example, they compare header names case-insensitively in different ways. I want one set of redirect rules that both transports use, so a redirect behaves the same on every platform and a later fix lands in both.

Today the curl transport's NextHop does everything inline. It accepts only 301, 302, 303, 307 and 308. It walks the raw header block line by line, matches "Location" case-insensitively, and trims spaces and tabs from both ends of the value. When the new host, scheme or effective port differs from the current hop, it erases the Cookie, Referer and Authorization lines. After updating the hop's target, it turns a 303, or a 301 or 302 after a POST, into a GET (never a HEAD). In that case it drops the body and the Content-Type line. The WinINet transport repeats most of this with its own LocationOf, HeaderName and EqualsIgnoringCase helpers.

The cause of the trouble is simply that the rules are duplicated. The two EqualsIgnoringCase copies already differ. The curl one lowers only A–Z by hand, while the WinINet one calls std::tolower, which depends on the locale and needs cctype. For header names and hostnames I want the plain ASCII behaviour everywhere. So I am moving the rules into a shared header the two transports include: the status check, the Location extraction, an ASCII case-insensitive compare, and a function that applies the origin and method rules to the hop's method and header lines. That function tells the caller whether the body survives. Each transport keeps its body differently: curl resets hop.body, and the WinINet Hop holds a pointer it sets to nullptr. Returning a bool and letting each side drop its own body is simpler than making the shared code know either Hop type.

I could have left the header-list manipulation in each transport and shared only the string helpers. That would leave the method-rewrite and header-stripping rules, the parts that matter most, still duplicated. URL parsing stays per transport, though. Curl works through its URL API, WinINet through its URL cracking, and the origin test depends on how each one reports ports. Curl compares EffectivePort so that an explicit default port matches an implicit one. WinINet compares parts.nPort directly. I leave both as they are and pass only the resulting sameOrigin flag in.

There is one ordering change in the curl path. Before, header stripping ran before the hop's host and target were updated, and the GET conversion ran after. Now both happen in one call before the update. Neither step reads the new host or target, so the order should not matter, but I am checking it. The Location header is now parsed even for a non-redirect status, before the status check. That costs a little work but changes no outcome, since both conditions must hold. Some edge cases must keep their current results: a header line with no colon has an empty name and never matches, a Location that is only whitespace counts as missing, and a final line without a trailing CRLF is still read.

In the curl file, the local EqualsIgnoringCase and HeaderName go away, and the sameOrigin comparison switches to the shared ASCII compare. In the WinINet file, the same helpers and the cctype include go away, and the origin test becomes a named sameOrigin flag. I also need to check whether anything else in either file still calls the removed helpers.

Tests should pin down the shared rules on their own. They should cover each followed status versus something like 304 or 300; Location in mixed case, with and without surrounding whitespace; a cross-origin hop losing Cookie, Referer and Authorization while keeping other headers; a same-origin hop keeping them; 303 becoming a GET with no body and no Content-Type; 301 and 302 after POST doing the same; 301 after PUT, and 307 and 308, keeping method and body; and HEAD staying HEAD on a 303.